The help panel is drawn as a translucent rectangle in the overlay's single draw. It spends blending on a large area, and it costs quads from the shared batch. The panel should be fully opaque, so the overlay can fill it cheaply without blending. The help text must still show on top of it.

Today addHelpPanel queues its background with panelColour, which has alpha 0.78. That makes it one more blended quad in the overlay's single draw, and it covers a big centred area of the screen. The overlay's addRect now promises something new for a rectangle with alpha 1. Such a rectangle is filled before everything else queued that frame, with no draw and no blending, so it lies under all text and every translucent rectangle. So all I need here is a colour with the same RGB as panelColour and alpha 1.0, passed to addRect for the help panel. I keep panelColour for the other panels, which should stay see-through over the scene.

Because an opaque rect is now filled first whatever the call order, the "Keys" title and the help lines still land on top of it. No reordering is needed in addHelpPanel. The trade-off is that the scene no longer shows through the help panel, which is acceptable for a help screen. The overlay tests cover the opaque fill: a single draw call for the text, text visible on the panel, and the clear colour and scissor state left as they were. Nothing in this file needs a new test. A short comment beside the new constant should say why the help panel is opaque.